The check command loads a script without the fingerprint demand that a real run applies, so check can pass a script that a run would then refuse, or judge it by different rules. Check should load scripts the same way a run does in the CLI and the GUI, so its verdict matches what a run would actually do.

Today runCheck reads the SerialPort setting, builds a ScriptEngine on the context's operator, gives it a SerialSession, calls Load and prints the trail. It never opens an app session, so the engine has no idea of the mode that decides whether the script's fingerprint is demanded. The run paths (runScript in the CLI, and ScriptRun::start and startOnDevices in the GUI) are getting a shared helper, app::SetUpFingerprintDemand, called on the engine with the app just before the step mode is set. Check should call the same helper, not copy the mode test inline, so the rules cannot drift apart.

To get an app I open a CliSession on the context, as the run command probably already does. I pass false to open, and I need to confirm that this is the right flag for a command that does not run a script. If open does not return kExitDone, I hand that code to finish and stop. The normal result then goes through session.finish as well, so the session is always closed. Tests should cover a mode where the demand is on and the script has no valid fingerprint: check should fail exactly as a run would. With the demand off, the outcome should be the same as before.